The menu pack tests decide what each sound should be using a separate pack-file library of their own. That library reads the file table and decodes the sound files in its own way. If it disagrees with the game's own loader, the tests can pass while the game plays something else, or fail for reasons that have nothing to do with the game.

I'd like these tests to take the expected samples from the same reader the game uses. The list of menu sounds should come straight from the build's file table. The checks should stay as strict as they are now: sample for sample, zero deviation.

Right now the test pulls `pack::Entry` rows from `pack::ReadTable()` and keeps those whose scene is "menu". It then loads each file with `pack::ReadWave(pack::PackPath(...))` and compares the rendered output against `wave.samples`, checking `wave.error` along the way. `Deviation` takes a vector of `pack::Wave` pointers and sums them. For the title-then-"easy" case, the test copies the music wave and erases its first `title.samples.size()` samples so the music lines up with the second render. All of this rests on a decoder that belongs to the tests rather than to the game. I want the reference to be what the game itself would read.

For the reference samples I'll call `ReadSoundFile` from `audio/SoundFile.h` with `KZ_DATA_DIR + file`, which fills a `SoundFileData`. I'll decode its `samples` as little-endian 16-bit pairs, with the low byte first and the high byte shifted by 8, cast the result to `int16_t` so negatives keep their sign, and scale by 1/32768. The scale matches the old comparison. The loop stops while `i + 1 < size`, so a stray trailing byte is dropped instead of read past the end. I'll report a failed read with `EXPECT_TRUE` and the file name. After a failed read the vector is simply empty, so the test goes on, already failed by the `EXPECT_TRUE`, instead of crashing. I'm assuming `samples` holds unsigned bytes, which the shift-and-or depends on, and that still needs a look in the header.

For the table, I'll open `KZ_SOURCE_DIR "/data/files.tsv"` directly. I'll keep lines that begin with "menu\t" and take the field that runs from column 5 up to the next tab. If a row has no second tab, `find` returns npos and `substr` just takes the rest of the line, which is acceptable. The order of rows matters, because the test uses the row index as the sound id the menu registers. So I'll keep file order and state that in the comment. The existing `ASSERT_EQ(table.size(), 10u)` still guards against a mis-parse that yields the wrong number of rows.

I'll make `Deviation` simpler instead of rebuilding a list of waves. It will take one file, an optional `under` track, and a `skip` offset into that second track. Frame `i` then expects `file[i] + under[i + skip]`, with each term zero once it runs past its end, clamped to -1…1 as before and checked on both channels. This removes the copy-and-erase of the music. The second part of the title test just passes `music` with `skip = title.size()`, which is the same alignment the erase produced, since the first render was exactly `title.size()` frames long.

The include of `data/pack_files.h` goes away, and `<fstream>` comes in for the table. `SCOPED_TRACE` and the failure messages now use the file string directly. Apart from the reference source, the assertions stay as they are: zero deviation, the per-sound `ASSERT_TRUE` on `Play`, the trailing energy check below -200 dB, the first sound within 100 ms, and no message boxes. Whether anything else still uses `pack_files.h`, and whether it should stay in the build, is something I still have to check separately.

What the tests must pin down after this is unchanged. Each of the ten menu ids plays exactly the file the table lists in that position, followed by silence. At startup the player hears the title over the opening music. Pressing down speaks "easy" over music that continues from where the title ended. All of it is checked to the last 16-bit step against the game's own decoding.